The relay's traffic counters are 32-bit, so a long session stops counting correctly. Once more than 2 GiB has passed in one direction, the Transferred count and its on-screen label wrap around to nonsense such as negative numbers. The Buffered totals are also 32-bit and could wrap if many held-back connections together hold that much. The counters and their displayed, comma-grouped labels need to stay exact well past 32 bits. A test should push more than 2 GiB through a single connection and check both the engine's count and the label text.

Today RelayEngine keeps connectionCount_, csTransferred_, csBuffered_, scTransferred_ and scBuffered_ as std::int32_t. AddCount deliberately wraps them through uint32_t arithmetic. ShowCount and FormatCount also take int32_t. So anything past INT_MAX bytes folds back around, and the view shows a wrapped, probably negative, figure. For Transferred that happens just after 2 GiB in one session, which is not unusual. The Buffered sums can reach the same limit when thousands of held-back Channels are counted together.

The fix is to widen the type everywhere rather than patch around it. One idea is to keep the 32-bit field and let only the label reinterpret it as unsigned, but that only moves the wrap to 4 GiB. Instead the fields, the accessors, ShowCount, AddCount and FormatCount all move to std::int64_t. AddCount then becomes a plain addition, because 64 bits will not overflow in any realistic session. FormatCount needs a larger scratch buffer. Its magnitude has to be computed in uint64_t as 0 minus the unsigned value, because negating INT64_MIN in signed arithmetic is undefined. The fixture's CounterValue follows to int64_t. The FormatCount unit test gains cases past 32 bits, including INT64_MAX and INT64_MIN.

In this test file, the held-back test prints CSBuffered with %d, which is wrong for a 64-bit value, so it becomes %lld with a cast to long long. The final check in that test currently casts CSTransferred to uint32_t to compare with kTotal. Now it should compare the int64 directly against kTotal widened.

The new test should send (1 << 31) + (1 << 20) + 4321 bytes, which is past what a signed 32-bit count holds, from a blocking client thread in 256 KiB pieces. The server side drains with non-blocking recv inside WaitFor, using a generous timeout, because moving over 2 GiB through the loop takes a while. After joining the sender it asserts that the received total is exact and waits for CSBuffered to reach 0. It then pins CSTransferred to kTotal and checks that the CSTransferred label reads "2,148,536,545", so both the counter and its formatting are proven not to wrap.